The student sign-out controller still reaches into the session lifecycle service to count unsent pupil progress and to upload it. Those steps now belong to the pupil sessions, which the shell builds and hands out on their own. The sign-out should ask the pupil sessions directly for the pending-sync count and the upload, and keep using the service only for ending the session.

Today the provider for StudentSignOutController takes a weak_ptr to SessionLifecycleService. The uploadStudentProgress and pendingSyncCount dependencies lock that pointer and forward to its methods of the same names. If the service is gone, the upload does nothing and the count returns 0. The pupil work is moving out of the service and into the PupilSessions interface, which StudentSessionFlow now implements, so these two calls should go to the pupil sessions instead. I'll read pupilSessionsProvider into a weak_ptr<PupilSessions> and have both lambdas capture and lock that. When the lock fails, the same fallback holds: no upload and a count of 0. The weak hold stays, so the controller doesn't keep the pupil sessions alive. endSession still goes through the service, because ending a session belongs to the session holder. I'll update the comment to say that both the holder and the pupil sessions live for the whole run.

The sign-in provider treats an expired pointer from the start as "no pupil sessions in this container". I don't need that distinction on sign-out, because returning 0 and skipping the upload already behave harmlessly. A test should check that the count and the upload reach the PupilSessions implementation and not the service. It should also check that once the pupil sessions are released, the count is 0 and the upload completes without error. The session-end path should keep behaving as it does now.